Zooming costs more than it should. Every change of scale decodes every surface picture again: the faces, the settled faces, the unknown and grey cards, the sparkle image and mask, the backs and the background. That happens even when the player zooms back to the scale they just left. A quick zoom in and out should reuse the pictures already made for the scale being returned to. Memory should stay bounded, so only the current scale and the one before it are kept, one picture per surface. Choosing a different pattern or face sheet should replace the old picture, not pile up beside it.

Today `surfaceFor` takes only a picture number and a size. It calls `loadPicture(number, k)` and returns the result if the size matches, otherwise `blankSurface`. `createSurfaces` clamps the scale and clears `peek`. It then reloads the faces through `switchFaces`, loads the unknown, grey and sparkle pictures, and reloads the backs and the background through `switchBacks` and `switchBackground`. Nothing is remembered between calls, so a zoom from 1 to 2 and back to 1 decodes everything twice.

I want a small store on `Surfaces` whose entries each record a place (which surface), a scale, a picture number, the picture, and, for the background only, its like rows. `QImage` is implicitly shared, so holding a copy costs a reference, not a second buffer. A copy handed back also keeps the same `cacheKey`, which gives the test something exact to check. I number the places in an enum local to this file rather than keying on the picture number alone. The face and settled-face sheets are distinct surfaces. A place can also move between numbers when the pattern or the four-colour option changes. Keying on number alone would let the store grow with every pattern the player tries. Keying on place means that storing a new entry removes any earlier one for the same place and scale, whatever its number. So a pattern switch replaces rather than adds, and each scale holds at most one picture per place.

For bounding across scales, `createSurfaces` notes the previous `s.scale` before overwriting it. It drops every entry whose scale is neither the new one nor the old one. With eight places and two scales, the store never exceeds sixteen entries. A run of 1, 2, 3, 1 therefore finds nothing left at scale 1 and decodes again, which is the intended trade. On the first call the previous scale is whatever `Surfaces` starts with, and the filter still behaves.

`surfaceFor` now checks the store first and returns the kept picture on a match. Otherwise it loads the picture, falls back to the blank if the size is wrong, keeps the result, and returns it. A failed load is kept as its blank as well. That is probably fine, since the picture files should not change during a run, but I note it. `switchFaces` and `switchBacks` just pass their place.

The background needs more care. It has two outcomes. One is the repeating case, where the picture is cropped to `repeatingHeight` and `backgroundRows` is cleared. The other is the general case, where `likeRows` is computed and `backgroundRowsFor` is set to the picture's `cacheKey`. Both should be kept, so I restructure the early return into an if/else and keep the picture with its rows at the end. That way the like rows are not recomputed on a hit either. On a hit I restore `background` and `backgroundRows` and set `backgroundRowsFor` from the restored picture's key, which matches what the general branch does. I should check that setting it in the repeating case, where the rows are empty, does no harm where `backgroundRowsFor` is read. The peek picture stays uncached, because `copyPeekFace` and `createSurfaces` rebuild it from the faces.

A test should create surfaces at scale 1, record the face and background cache keys, and go to 2, where the key differs. Returning to 1 should give equal keys for both. Going 2, 3, 1 should give a different face key. After a further `switchBackground` to another pattern, the store should hold no more than sixteen entries.